A sub-mesh record's vertex bytes are a bare pointer from array new, and whoever receives the record has to remember to free them. Callers and tests leak them or need extra bookkeeping. The record should own its vertex data and free it itself.

Today SSubMesh carries `unsigned char* vertexData` with a comment saying whoever holds the record frees it. The mesh interface's GetSubMesh comment says the data is handed over to the caller. In practice the import test keeps a side vector of `unique_ptr<unsigned char[]>` just to adopt each buffer. That is exactly the wrapper the record itself should hold. I'm making the member a `std::unique_ptr<unsigned char[]>` and including `<memory>`. The record becomes move-only, which matches how it is used: it is filled and returned, never copied. I'm choosing this over a `std::vector<unsigned char>` because it keeps the array-new allocation, so the importer probably only needs to adopt the pointer it already makes rather than being restructured.

Every reader of the field now goes through `.get()`. In the test that means the vertex memcpy and the byte comparison, and the `owned_` bookkeeping goes away. Importers that assign the member need a look to make sure they use reset or make_unique and not raw assignment. The interface comment should also state the return codes. A test should pin down that records from GetSubMesh still give identical bytes for text and binary input, and that nothing else needs to free them.